Saving a take or an imported file to the library can now finish later, and can fail when the list cannot be written. QML should no longer start a session itself with a recording that a synchronous save used to return. Starting a session should be a single C++ entry point.

Today PlaybackControls has a C++ startSession(config, recording) and two QML wrappers. One is an invokable startSession(config) that passes std::nullopt. The other is startSessionWithRecording(config, recording). The second one probably exists so QML can take the recording that the old synchronous save returned and start playing it straight away. Saves in the import notifier, the recording session and the library now report through callbacks, and import also emits saved(). So the point where playback should start is a completion handler, probably in C++, and the QML wrappers lose their reason to exist.

I am folding the wrappers into one non-invokable startSession with a default std::nullopt recording, so C++ callers can still omit it. Any QML that still calls startSession or startSessionWithRecording has to be moved onto the new save flow. Those call sites still need a look. A test should check that a successful save starts a session with that recording, and that a blank name or a failed write starts nothing.